When a control that has the keyboard focus gets locked, hidden or covered, the focus can end up on a button that saves the entered draw or throws it away. One case is paging through the pictures during an entry, with Space or with clicks, while the picture button is locked. Another is pressing "Sına", with Space or a click, which locks itself after a test. A screen reader then announces that button, and the next key press can write or discard work. The focus should always land somewhere harmless: the number grid during an entry, or the neighbouring command after a test.

Right now, before the widgets follow their records, `moveFocusAhead` handles two cases. The first is the grid opening or closing. When the grid opens, it records the control that had the focus in `opener_`, calls `grid_->follow()` and takes the focus at frame 1. When the grid closes while the focus is inside it, the focus goes back to `opener_`. The second case runs only if a logo is among the changed controls. Then `followPictures` gives `Qt::TabFocus` to whichever of logo3, logo and logo2 is in front and visible. It moves the focus to that picture if the change came by keyboard or a picture had the focus. If no picture is left, it falls back to `ui.command(11)`.

Both reported cases slip past this. During an entry the picture button is locked, so once the last picture is gone the focus is handed to a disabled control and Qt passes it down the tab chain, onto a save or discard button. "Sına" (`command(4)`) is never considered at all. When it disables itself after a test, Qt picks the next button in the chain. The cause is that focus is handled only for the specific changes the code thought of, and only by looking at which ids changed. Nothing asks where the focus stands after the change as a whole.

So I want one rule that looks at the current state and says where the focus belongs, given the control that holds it now and whether the change came by key. It will not use the list of changed ids. I'll put it in the layout side as `FocusRule`, constructed from the controls, so it can be reasoned about and tested without widgets. `moveFocusAhead` then loses its parameter. It reads the focused `ControlWidget` from `focusWidget()`, asks `focusRule_.follow(ui, focus, byKeyboard_)`, and moves the focus only when the answer differs from the current holder and is not `kNoControl`. The opener bookkeeping moves into the rule, so `opener_` goes away. The front-picture calculation becomes a shared `frontPicture(ui)`. I'll reset the picture focus policies on every mirror, which is cheap and drops the check for whether a logo changed.

There are edge cases. `focusWidget()` is the window's own focus child, and that stays true while a message box holds the keyboard. That is what I want, because Qt gives the focus back to that child when the message closes. The grid has to be told apart when it is the target. When it is just opening, the focus goes to frame 1 and a frame shows only if the grid was opened by key. When the focus is instead moved into an already open grid, for example after the pictures run out during an entry, it should keep the grid's current `frameNumber()` and show the frame, because the player is on the keyboard there. The mouse-click case for pictures matters too: a click on a covered picture must send the focus on just as Space does.

Other changes go with this. The header swaps the two old methods for the parameterless `moveFocusAhead`, replaces `opener_` with `focusRule_`, and includes the new header. The constructor initialises the rule from `window.controls()`. The comment on the picture widget's focus policy should point to the rule instead of `followPictures`.

The behaviour test should run both paths, by Space and by click. In an entry, it tabs to Logo2 and pages through Logo2, Logo and Logo3. It then expects the focus on "Basınç" and checks that one more Space selects a number rather than saving, by looking at the selected count, the coupon and the slot indicator. After a test with "Sına", pressed by key or clicked, it expects "Sına" disabled and the focus on SSCommand3. It would also be worth covering the rule on its own, and checking that a mouse-opened grid still shows no frame.